When the Steam client's launch request is too long and the game falls back to running DayZ_BE.exe under Proton directly, Proton is not started the way Steam starts it. The Steam Linux Runtime that Proton declares it needs is not used, the BattlEye runtime is not located, and a Flatpak Steam is recognised only when its root matches one exact folder. Library paths inside that sandbox are also taken at face value. The fallback should start the game as Steam would, for native and Flatpak Steam alike. When a required tool is missing, it should name what to install from Steam's Tools.

Today `find_steam_install` takes a single `flatpak_root` and marks an install as Flatpak only when a root is `same_folder` as it. The library paths from `libraryfolders.vdf` go into `install.libraries` unchanged. `find_proton_tools` records a name, folder and version for each Proton, but not which library it came from. Nothing here reads a Proton's `toolmanifest.vdf`, and nothing finds any other installed Steam tool. So the direct Proton route can only run the `proton` script bare, without the runtime container Steam wraps it in.

I want the Flatpak side described by a small view built around the user's home. Its app folder is `home/.var/app/` plus `flatpak_steam_app`. A root counts as Flatpak when it lies anywhere inside that folder, not only when it equals one chosen path. Inside the sandbox Steam probably sees that app folder as its home, so the library paths it writes would read as home paths. `from_sandbox` maps a path below `home` to the same place below the app folder. It leaves a path already under the app folder alone, and anything else unchanged. `to_sandbox` does the reverse, so a command run inside the sandbox can be given paths it understands. Both rely on `below`, which compares lexically normal forms component by component. It strips a trailing separator from the folder and skips empty components in the rest, so the folder itself yields an empty path rather than none. I compare paths lexically and do not canonicalise them, because these folders need not exist on the machine doing the check. An empty `home` must switch Flatpak detection off entirely. Otherwise a relative ".var/app/..." could match by accident.

For the runtime, the Proton manifest names the tool it needs in `require_tool_appid` inside its top-level `manifest` block. I read only that top level, matching keys without regard to case. The app id is parsed strictly, rejecting zero, trailing characters and anything `from_chars` refuses. To find where a tool is installed, I read `appmanifest_<id>.acf` in each library and take `installdir` from `AppState`. Guessing folder names like "SteamLinuxRuntime_sniper" is brittle, and the tool may sit in a different library than Proton. The install folder name must be one plain component with no separators and not "." or "..". Otherwise it could point outside `steamapps/common`. The folder must also exist as a directory before I report it. `steam_tool_name` maps the known runtime ids and `battleye_runtime_app_id` to the names users see in Steam's Tools. An error can then say exactly what to install.

`ProtonTool` gains the library it was found in. Valve Protons from `steamapps/common` carry their library. Custom compatibility tools get an empty one, since they do not live in a library.

Elsewhere, the header's `flatpak_steam_app` constant moves so this file can use it. `LaunchTools` needs the runtime, the BattlEye tool and the view. The launch command builder needs the new routes through the runtime entry point and the sandbox, and those routes need a look once this is in.

Tests should pin down several things. A root outside the app folder is not Flatpak, so the existing fallback expectation flips to false. Each Valve Proton reports its library, and a custom tool reports an empty one. `proton_required_tool` returns the manifest's id and nothing when the manifest is missing. Manifest parsing should cover key case, absent keys, malformed ids and odd `installdir` values. The sandbox mapping should be checked both ways, including the home and app folder themselves and trailing separators.